The presenter that paces a window's repaints and screen-reader announcements keeps all its times as bare 64-bit nanosecond counts. It also uses -1 to mean "no alarm set". Nothing in the types stops a duration from being mixed with a clock reading, or a count in one unit from being mixed with another. A deadline that comes out negative would also be taken for "none". The alarm interface and the other code that paces by it are moving to typed std::chrono durations and time points. The presenter should follow and keep the same pacing behaviour.

Today the presenter works in raw std::int64_t nanoseconds. FrameGapNs divides a local kNsPerS by the screen's refresh rate, with 60 Hz standing in when the rate is missing or outside 1 to 1000. kAnnounceGapNs is 200,000,000. kLongAgo is half of the int64 minimum, so the first change is never throttled and the subtraction does not overflow. Arm works out the next deadline and marks "nothing due" with -1, and armed_ns_ remembers the last deadline handed to the alarm with the same -1 sentinel. The alarm's Now, Set and SetRepeating are moving to a TimePoint and Duration type pair, so this file no longer compiles as it stands. That is the immediate reason to change it.

The deeper problem is the sentinel. Arm treats any negative due as "cancel". Each channel's last time starts at kLongAgo, so a deadline built from a last that has never been moved is itself far below zero. Suppose announcements are waiting while frames have never pushed. Then max(announcements.last + gap, next_frame) is still hugely negative, and the alarm would probably be cancelled instead of fired at once. I want "nothing due" to be its own state, not a number, so due and armed_ become std::optional<TimePoint>. Comparing two optionals with == still works for the early return: an empty value equals an empty value, and a set one compares by value. The cancel-or-set branch just tests whether the optional holds a value.

I could keep the integers and only convert at the alarm boundary. That would preserve every unit mix-up the new types are there to catch, and the gap constants would still need a suffix in their names to say what they count. With typed values the names lose the _ns suffix. Channel gets gap and last, the gap constant becomes kAnnounceGap, defined as 200 milliseconds, and FrameGapNs becomes FrameGap. Differences such as now minus last then come out as a Duration and compare directly against the gap.

FrameGap needs care to keep its old rounding. I divide one second, held as a double-based nanosecond duration, by hz, then duration_cast to Duration. That truncates toward zero as the old static_cast did, so a 60 Hz screen still gets the same whole-nanosecond gap. kLongAgo becomes a TimePoint built from Duration::min() divided by 2. This keeps the same headroom as before, since last plus gap and now minus last stay in range for a channel that has never fired.

Everything else follows mechanically. Take, Changed, Flush and Ring take or hold a TimePoint. Ring resets armed_ instead of writing -1, and re-reads the frame gap because the window may have changed screens. The header has to swap cstdint for chrono and optional and change the member types. The throttling logic itself stays as it is. The timerfd path, the status notice and the timer clock move to the same types alongside this. I should still check whether any other user of kAnnounceGapNs or FrameGapNs exists that would need renaming.

A test with a fake alarm should pin several things down. A first change pushes at once. A second change within one frame is held and the alarm is set to last plus the frame gap. With no usable refresh rate the gap matches 60 Hz, and announcements go out no more than once per 200 ms and only together with a frame. The alarm is cancelled once nothing is waiting. Arm does not call Set again when the deadline has not changed. Most importantly, announcements waiting before any frame has been pushed arm the alarm rather than cancel it.